The test files repeat the same small helpers and drift apart. Each one defines its own "solid colour picture" builder with a different signature: one takes blue, green, red bytes, another a single grey level, another a colour value. Data-driven tests spell out one column declaration per line. The canvas tests copy a loop that resets every row's span to empty. I want the canvas tests to use shared helpers for these, so every suite builds pictures and declares data columns the same way. Every test must still check exactly what it checks now.

Right now the canvas test file has its own anonymous-namespace Solid(w, h, b, g, r). It creates a CImage and fills it through CBmpDC::FillSolidRect with RGB(r, g, b). Other suites carry near-copies with different parameter lists. One takes a grey level v. Another already takes a COLORREF. Since all of them do the same job, the single shared version belongs next to TestImages::Pattern and SamePixels. I'm making it take a COLORREF, because RGB(...) at the call site is what the rest of the code base reads most naturally, and it makes every colour explicit.

The risky part is argument order. The local helper takes bytes in blue, green, red order and swaps them into RGB(r, g, b). Every call has to be rewritten by hand with the channels reversed. Solid(2, 2, 50, 60, 70) becomes RGB(70, 60, 50). Solid(16, 16, 5, 6, 7) becomes RGB(7, 6, 5), in both the texture and the expected picture of hugeCoordinates. In laterTriangleOverwrites, red was (0, 0, 255) in b,g,r order, which is RGB(255, 0, 0), and blue becomes RGB(0, 0, 255). White stays RGB(255, 255, 255). If I get one of these backwards, the affected test either fails loudly or, worse, compares two pictures that were both built wrong. So I'm checking each one against the old b,g,r meaning rather than trusting the names.

The second repetition is the span reset. Two ScanEdge tests call canvas.Prepare and then set every m_aLineInfo entry to m_nLeft = w and m_nRight = -1. That marks each row's span empty, with left past the right edge and right before the left edge. I'll put this in a local helper that takes the canvas and its size, returns false if Prepare fails, and otherwise performs the reset. The literals it replaces (640 in one test, 10 in the other) are the widths passed to Prepare, so taking left from w gives identical values. The helper stays local to this file, because only the canvas tests reach into m_aLineInfo.

Third, data functions declare columns one QTest::addColumn at a time. I want a shared header providing something like a Columns<Types...> call that takes a list of names and registers one column per type, in order. In sampling_data, the first column is a QList<int> carrying a comment about the 2 × 2 texture layout, so I'll leave that one as a plain addColumn. I'll fold only t0, t1 and expected into the compact form. The names must match the QFETCH names exactly, and the types must line up position by position, or the fetch fails at runtime.

This file still needs CBmpDC.h, because it paints canvases directly with CBmpDC(canvas).FillSolidRect. That include stays, and the new data-table header is added. The other suites get the same treatment. Their grey-level calls become RGB(v, v, v), and their column declarations switch to the same helper. The include lists in those files probably need tidying afterwards.

No new test is needed, because this is a pure refactor. The proof is that every existing case still passes with the same expectations: the ScanEdge row checks, the sampling truncation rows, the untouched pixel outside the texture, the later-triangle-wins check, and the huge-coordinate frame that compares against a solid picture. A passing run with unchanged assertions shows the span reset was carried over correctly, but it cannot show every channel swap was, since hugeCoordinates builds its texture and expected picture with the same call.